When a file manager opens several selected items with the viewer, only the first argument counts. If that one is gone, the Open panel appears even though a later item exists. File addresses that name the host, either "localhost" or this machine's own name as some programs write them, are not turned into the right local path. Drops have similar trouble: they are refused when the first address is not local, and they are always answered as a copy even when the source offered only a move. Wanted: open the first given path that exists, read these file addresses correctly, and make the usage text and the tests match.

Today `parseLaunchArguments` keeps only the first non-switch argument, and the first one after `--`, as `firstPath`. `chooseFirstContent` then checks whether that single path exists and otherwise falls back to the Open panel. The existing test states this on purpose: with "/gone" followed by "/photos", the Open panel shows. A file manager passes its whole selection as arguments, so one stale first entry hides every valid one after it. `localPathOf` relies on `QUrl::isLocalFile` and `toLocalFile`. A host part such as "localhost" or the machine's own name is probably carried into the result as a network-style path rather than dropped, so "file://localhost/photos/a.jpg" does not come out as "/photos/a.jpg".

I plan to collect every path in order, including everything after `--`, and then choose among them. That choice needs an existence check, so the parser takes an `exists` function. When none is given it falls back to `QFileInfo::exists` on a non-empty path. If no path exists, `firstPath` is the first one given, so the "missing" message still names what the user asked for first. I considered letting `chooseFirstContent` pick from a list. I prefer keeping `LaunchOptions` with a single `firstPath`, because the help, version and cleanup handling and the hand-off to a running window all read that one field already. The test helper `decide` must now pass `fakeExists` to the parser as well as to `chooseFirstContent`. Otherwise the real file system would decide which fake path wins.

Host handling is needed both for launch arguments and for drops, so it goes into a shared `FileNames::localPath(QUrl)` that returns an optional. It accepts an empty host, "localhost" and `QSysInfo::machineHostName()`. It returns nothing for another machine's host or a non-file scheme, so neither is ever opened as if it were local. `localPathOf` uses it and otherwise keeps the raw argument, so a plain "file-list.jpg" stays a relative name.

In `ViewerPage` the drop code uses the same helper and looks at every address, not just the first. It accepts the drop as a copy when one is offered, otherwise as a link, and never as a move, because accepting a move tells the source program it may delete its original. A drop with only a move offered, or with nothing local in it, is refused and leaves the current folder alone. The usage line becomes "[PATH...]" and the description explains that of several paths the first that exists opens.

The tests should cover these cases. "/gone" then "/photos" opens "/photos". Two missing paths give "/gone" as `firstPath` and the Open panel. "localhost" and the machine's host name resolve to the plain path, while another host or an https address yields nothing. The help text now starts with the new usage line. The viewer tests should cover drops for copy, link, move-only and no-local-file cases.